When a refresh is started from code rather than by a pull, for example the first lookup of the more-apps list, the spinning pull control should be in sight at once, with the rows pushed down below it. When the refresh ends, the list should slide back and hide the control. Without this, nothing shows that a load is running.

As I read the list, the pull control probably becomes visible and takes space only when the user drags past the top far enough to trigger it. Calling beginRefreshing without a pull likely just flips the control's state, so the spinner stays out of the viewport. The more-apps screen now promises the spinner during its first lookup and tests for it, so this gap matters there. I could have that controller force the offset itself, but the list is the place that owns pullOffset and the layout of the rows. Handling it there gives every caller of beginRefreshing the same behaviour.

When a refresh starts without a pull, the list should set pullOffset to PullControl::kRefreshingHeight, show the control and lay the first row out at that height. endRefreshing should then return over SectionedList::kPullReturnMs, as it does after a pull. A refresh that begins while the list is already pulled needs a look so it does not jump. The new test pins down the offset, the control's visibility and the y of row {0, 0} right after beginRefreshing. It also checks that the offset is zero and the control hidden once the return time has passed.